Text screens in the desktop splash window only show plain text. When the file behind a text screen is rich text, its formatting is lost. Either the fonts and colours the author chose disappear, or the markup itself ends up on screen, because every file is drawn as Arial in black or white. Text screens should show rich text with its own fonts and colours. Plain text should look as it does now: black on a light background, white on a dark one, 20 pixels in from every edge, wrapped between words. Whatever does not fit below is left out.

Today the default painter, PaintPlainText, fills the target with the background colour. It then makes an inner canvas inset by kTextBorder on each side and sets a font built by PlainTextFont: Arial, size 10, white or black depending on how bright the background is. It breaks the file text with WrappedLines and draws line after line until it runs past the inner height. Finally it copies that inner canvas back into the target. Nothing in this path looks at markup, so a rich text file comes out as its raw source.

The project already has a rich text reader in codecs/RichText.h and a desktop RichTextView. I would rather route the splash text through those than teach this painter about formatting. ReadTextDocument probably takes the file text plus a default style, which gives one entry point for both kinds of file. For plain text the default style is Arial at 20 half-points (the same 10 points) in the readable colour. For rich text the document's own fonts and colours take over. That means PlainTextFont shrinks to a helper that only returns the colour; I'll call it ReadableOn. The painter gets the more accurate name PaintScreenText. The view is built with kTextBorder as its margin, laid out to the target width, and drawn into the whole target at scroll offset 0 with the background colour. I'm assuming Draw fills the background and clips to the area it is given, so text below the bottom is still dropped. That needs checking against RichTextView.

The header's comment and the default argument of the DesktopSplashWindow constructor have to follow the rename. So do the splash tests that call the painter directly or pass it as a default.

The existing test already checks the right thing for plain text: on a dark background the ink stays inside the border, it is a colour that stands out, and a long run of words wraps onto several lines. It should keep passing unchanged under the new name. It would also be worth adding a case with a small rich text file that sets a colour, to pin down that the file's colour reaches the pixels instead of the black or white fallback.